The logic that turns the Python `sigma` / `rel_sigma` arguments into draw errors is private to the `calc` binding's source file. Other bindings that run Monte Carlo draws need exactly the same parsing, validation and defaults, and should not have to duplicate it.

Today `sigmaOf` lives in the anonymous namespace of the file that implements `calc`. It rejects giving both `sigma` and `rel_sigma`, and it accepts `rel_sigma` only from 0 to 1000 per cent, building a relative table. With neither argument it falls back to `defaultMicroprobe()`. Otherwise it reads a DataFrame through `holdFrame` or a path through `openTable`, and it raises a usage error for anything else. No other translation unit can reach it.

I am moving it, behaviour unchanged, out of the anonymous namespace as `sigmaTable`. I declare it in this shared header next to `openData` and `ferricOf`, and the header now pulls in the sigma header. That matches how `openData` is already exported, and it is better than copying the function. `calc` calls the new name. Any other binding that wants draws can then include the header. Tests should pin the both-given error, the range bounds, the default, and the DataFrame and path routes.